The pager shows desktops only by number: the status line reads "Desktop 1" whatever the user calls it, and the window menu speaks of desktops the same way. I want to give desktops names and see those names in the status line, in the window menu and, where a cell is big enough, in the cell itself. I also want hotkeys that send the front window to a given desktop, and keys that walk the grid and carry the front window along. Both should be registered at startup like the existing hide and panic hotkeys. Working by name and by keyboard matters once the grid is larger than a few cells.

At load the pager window sets the status label to the literal "Desktop 1". It registers only the hide/unhide hotkey and, when enabled, the panic hotkey, and the per-desktop switching hotkeys are set up in SetupDesktops. The window menu gets the pager, the program, the trackers, the cells and a callback that activates a window. It has no way to ask what a desktop is called, so it can only show numbers. Nothing in this file knows about names or grid keys.

The title of a desktop should come from one place. I'll use a shared DesktopTitle(settings_, desktop) and pass a lambda wrapping it into windowMenu, so the menu asks the pager rather than reading settings itself. The status caption at load becomes DesktopTitle(settings_, 1) instead of the hardcoded string. I expect an unnamed desktop to still read "Desktop n", but that belongs to DesktopTitle and needs a check there. A separate DesktopNote object, owned by the pager as note_ next to preview_ and tray_, carries the name-related display. Its own behaviour lives elsewhere.

For the grid keys I'll loop over kGridKeyCount, cast each index to GridKey and call program_.hotkeys.RegisterEntry with Hotkeys::GridKeyId(key) and settings_.gridKeys[k]. RegisterEntry is the general form that replaces RegisterDesktop. For a disabled entry it unregisters the hotkey. For one the file never held, or held unusable, it leaves the hotkey as it was. Grid keys therefore behave like desktop hotkeys, and I don't need a separate path. Their ids start at 182 and the send ids sit at 101 to 181, so none can collide with desktops 1 to 81 or with 98 and 99. HotkeyRegistry::kLastId has to grow to cover the last grid key, or the registry would reject those ids. The send hotkeys are registered per desktop in SetupDesktops, since they depend on the grid size.

A test should pin down several things. The status label shows the configured name of desktop 1 at load. The menu callback returns the same title as the status label. Each grid key gets its own id from 182 upward, and a disabled grid key ends up unregistered. Also worth checking is that grid-key registration does not disturb the hide and panic hotkeys set just before it.